The Window menu only offers Cascade, Tile Horizontal, Tile Vertical and a misspelled "Arange Icons". There is no way to close one or all windows, move to the next or previous window, or pick an open window from the menu. Recent Files also cannot be cleared. These are standard in MDI applications, and users expect them.

The MainActions struct holds pointers to every menu command. For the Window menu it has only cascade, tileHorizontally, tileVertically and arrangeIcons. The menu is built inline and never kept, so nothing can add to it later. I need pointers for closeWindow, closeAllWindows, nextWindow and previousWindow, plus a QMenu* windowMenu. Keeping the menu lets me rebuild the list of open windows each time it opens, with the active window checked. That is simpler than tracking subwindow activation signals. Next and Previous should use QKeySequence::NextChild and PreviousChild so each platform gets its usual keys. The File menu also needs a clearRecent action placed after the recent-file slots.

The wiring code has to connect the new actions and rebuild the window list on aboutToShow. It should also handle an empty MDI area, probably by disabling the close and navigation commands when no window is open. A test should check the menu order, that the active window's entry is checked, and that Clear List empties the recent list.